Saving a board looks at the target path more than once: resolving links already stats the last name and checks for /proc, and then the save stats the name again and asks about /proc again. Which path the save takes should rest on one consistent look, including when the file changes between the look and the open. Separately, a save in place in an append-only directory still makes a rollback copy beside the file. Such a copy can never be removed, so it would probably stay behind for every later save and load to meet. Saves there should write in place with no copy.

Right now findplace's follow loop calls onproc and fstatat on each hop, but it keeps only the directory and name. The stat result is thrown away. writefile then calls onproc on the directory again, and saveonce does its own fstatat with AT_SYMLINK_NOFOLLOW to decide between savenew and the existing-file paths. So the /proc question and the "is something there" question are each asked twice, and the later answer can differ from the one that ended the link walk. savetransaction also takes a saveresulttype argument that both callers fill with a blank local. That is just noise; it can be a local inside the function.

I'll have place carry what follow saw: proc, found, and status. follow fills them as it goes. findplace itself only sets dir and name now, so it doesn't wipe those fields. writefile branches on at.proc. saveonce copies at.status into target.status and uses at.found in place of its own fstatat. Now one look decides everything. If the file is swapped after that look, the check on the opened descriptor, which I still need to confirm in the existing-file path, should notice the mismatch and return no result, so writefile loops and looks again. I prefer this to keeping a second stat in saveonce. A second look only moves the race and doubles the syscalls.

For append-only directories, savetransaction gets a mayguard flag. saveonce computes appendonly once. It still forces the transaction path when the directory is append-only, but it passes !append. Then copied becomes EACCES and falls under refusesnewfiles, so the write goes ahead unguarded, as it already does for a directory that refuses new files. The fallback after savefresh passes true. A killed save in such a directory leaves the mark, which readers reject, and that beats a rollback copy that can never be removed. The append-only scenario's expectation in the fault table flips to match. The reader side is changing alongside: it takes the lock and checks for the rollback copy before its fstat.

Tests should pin down two things. First, an append-only folder no longer gets a rollback copy. Second, if the first fstatat reports a FIFO but the name really holds a larger regular board, the save still ends with exactly the new encoding on disk, with no old tail left behind. I'd inject that fake status through savesystem.fstatat on the first call only, then restore the real calls.